When login is enabled, any operator can delete report records from the print preview, not only administrators. For non-administrators, the preview's delete button should be unavailable and deletion refused. Deleting, printing and previewing a report should also be recorded in the audit trail.

Today ReportFilling has no notion of who is operating it. WMMyDelRecordMsg deletes the current record from m_ADOQuery1 after a confirmation. It commits inside a ScopedTransaction and then moves pictures away through DeletionJournal. The preview's actDelete action is always enabled. I plan to give ReportFilling a setDeleteAllowed setter that the caller drives from the login state, with a member that defaults to true so behaviour without login stays as it is. Making ReportFilling read the session itself would tie it to the login code. I can't rely on the preview alone, because it may not exist yet when the flag is set. So the setter enables or disables actDelete only if the preview exists, showPreview applies the flag again after showReport, and WMMyDelRecordMsg returns early as well.

For auditing, I capture client_id before Delete, because the row is gone afterwards, and record the event after the commit. print() and showPreview() record the edtNumber text. The caller that sets the flag from the operator's role still needs wiring. Tests should check that delete is refused with no confirmation asked when the flag is false, that actDelete is disabled on a preview created after setDeleteAllowed(false), and that the delete audit event carries the deleted record's number.